Several chart and ticker behaviours are wrong. A comparison chart cannot name the second fund in its title. The derived charts (averages, changes, comparison) need to be windowed and scrollable like the daily chart when they have more points than fit the pane; only the long-term chart should be drawn whole. A chart that fits its pane but no longer fits after the pane is made narrower should switch to a window with a scroll bar. The ticker must never keep showing funds the depot no longer holds: a changed text should appear at the next step, not minutes later.

The chart pane treats the chart kind as a bare int with only long-term and daily named, and the chart input carries just one fund name. A comparison has nowhere to put its second fund, so its title cannot read "Alpha im Vergleich zum Fond Beta". The rule for when a chart is windowed (kind is not long-term and the point count is at least width() - 150) is written out twice, once in RenderChart and once in UpdateScrollBar. RenderChart also holds an extra rule that widens a window of fewer than three points. Each copy is one more place where the derived kinds and a resize can drift apart.

I am moving the layout and scroll logic into a chart core that has a proper kind enumeration and an IsWindowed check. The view then asks one Windowed() helper for both the bar height and the bar's visibility. The input gets an otherFund, and the view keeps the series itself, so ShowChart takes kind, fund, other fund and series. DrawChart returns a layout instead of the old geometry, and the tests read points, firstShown, title and dates from it. I could instead patch the two inline conditions so they handle more kinds. That would keep the duplication, though the printed chart already goes through the same renderer. One core used by screen and printer is simpler. Because the rule then depends on width() at render time, a resize that re-renders should pick up the window with no extra bookkeeping, but I still need to check that the resize path calls both RenderChart and UpdateScrollBar.

The free-function tests for the scroll state (page fallback at the ends, zoom-out stopping at the first window, short versus long series) no longer belong with the panes. They probably move next to the core, so I drop them from this file. The pane tests switch to the new ShowChart signature and to Layout().

The first new pane test is a comparison of 240 months in a pane 380 wide, where 240 >= 230, so the chart is windowed. It checks:
- the title names both funds;
- the range and first shown point are both 120;
- the scroll bar is visible;
- a page step back moves firstShown to 115, and the first date label equals series[230];
- one zoom step leaves 110 points.

These pin down that derived kinds scroll, that paging is by 5, and that the date axis follows the window.

The second test starts a 300-point daily chart in a 700-wide pane, where it fits, so there is no bar and all 300 points are drawn. It then resizes the frame to 400, waits until the view's width is 400, and expects 150 points and a visible bar.

The ticker has a separate cause. Its thread apparently fetches the text once and only refreshes it after the whole line has scrolled by, which for a long depot line takes minutes. The text source should be read at every step, so a depot that loses its funds goes blank at once. The test builds a line of 200 repetitions and feeds it through a lambda reading an atomic flag, because the thread calls the source. It waits until the strip is no longer blank (the text enters from the right), empties the text, and expects the frame to equal Frame("", 300, 30, 0) within 2000 ms. This needs a few includes: QScrollBar for the bar, atomic for the flag, and the ticker header in place of the old chart renderer header. The TickerThread interface the test relies on (SetStripSize, Start, Stop, the static Frame) still needs a look against the ticker code.